The `makeLetters` declaration in the picture-tree test helper header is one long line, longer than the column limit the rest of the codebase now follows. The wanted result is a header that matches the project's consistent formatting, so style checks pass and diffs stay readable. Behaviour must not change.

The header declares the test fixture helpers: `writeImage`, `writeFile`, `makeLetters`, `makeFolder`, and the word generator. The `makeLetters` declaration carries a long default argument, the QStringLiteral holding the alphabet plus umlauts and ß. That pushes the line far past the width the rest of the project is being reformatted to. The matching source file and several other files are moving to attached opening braces and wrapped long calls, so this header is the odd one out. The `writeImage` declaration above it already wraps its parameters onto an aligned continuation line. That is the form to follow here.

My fix is to break after the first parameter and align the `letters` parameter under `root`. I keep the default string byte-for-byte, because callers such as `makeLibrary` rely on it. This is purely whitespace, so no test changes. The existing tests only need to build and pass as before.